Typing into a DCC chat window hands the shell a direct connection, but chat text belongs to whatever connection owns the window. The recording test shell should take and record the window's connection, matching the shell interface, so tests check what was sent through it.

Right now the test shell overrides SendDccChat taking a DirectConnect, and its m_dccChatTexts records keep a DirectConnect pointer alongside the text. The Shell interface is moving to a WindowConnection parameter, so this override no longer overrides anything and must follow. That is the cause; the bench shell and BrimoApp change the same signature. The implementation only pushes the address and text, then forwards to m_dcc->SendChat or returns m_dccChatSends, so switching the parameter and the recorded pointer type is enough. Forwarding to SendChat probably means DirectConnections already accepts a WindowConnection; I still need to confirm that.

I could keep recording DirectConnect by casting down, but that would tie the fake to one kind of connection when the point is that windows own the connection. Tests should pin that the recorded connection is the window's object and the text matches, and that the no-DCC path returns m_dccChatSends.